The hosted service's official client calls two storage reads we do not answer. exists() sends HEAD for an object and info() GETs info/<bucket>/<path> (optionally under authenticated/), and both fail today. Downloads also lack the ETag, Cache-Control and Last-Modified headers clients check, and each file is read whole into memory before it is sent. Listing a folder visits every object in the bucket and its row policies, not just that folder's. Signed-link downloads should also run under the statement timeout of the maker's role. These reads should answer as the hosted service does, only to callers who may read the object.

Right now `serve` routes a download only for GET, both the plain path and `authenticated/<bucket>/<path>`. Nothing handles `info/`, and a HEAD falls through to a route error. `download` selects `id::text` and the mimetype, then `fileReply` opens the file, or its legacy location, with an ifstream. It seeks to the end to get the size, resizes `reply.body` to the requested count and reads the bytes into it. So every download holds the whole slice in memory, and the reply carries only the content type, the range headers and Accept-Ranges.

For HEAD, a HEAD is a GET without a body, so I let `serve` treat GET and HEAD alike as a read on both download routes. The HTTP layer then has to send the head and drop the body. I still need to check that it does this for HEAD. The extra headers come from the object's row. I put the selected columns in one constant, `kStoredObject`: the id, mimetype, eTag, cacheControl, and `updated_at` formatted in UTC as an HTTP date by `to_char`. `download` and `signedDownload` then select the same columns, and `fileReply` takes the result row instead of separate id and mimetype arguments. Columns 2 to 4 become ETag, Cache-Control and Last-Modified, each only when it is not null.

I take the size from `std::filesystem::file_size` after checking with `is_regular_file` which path holds the file. An error there still gives the 404. I don't fill the body. Instead I set `reply.file` to a `FileBody` with the path, the offset and the count, and whatever writes replies streams it. That writer and the `FileBody` type live elsewhere and must handle a file that vanished or shrank after the size was taken. The 500 for a short read no longer happens here, so that check moves with the reading.

`info` is its own route, checked before the download prefixes so that `info/` is never read as a bucket name. It also accepts `info/authenticated/`. It runs as the caller, so row policies decide visibility, and it builds the hosted shape with `json_build_object`: id, name, a null version, bucket_id, size from metadata, content_type, cache_control, etag, empty metadata, last_modified and created_at. A row the caller cannot see gives the same 404 as a missing one.

The listing filtered with `left(name, char_length($2)) = $2`, which the planner cannot turn into an index range, so every object in the bucket and its policies were visited. When the prefix is not empty I bound `name COLLATE "C"` from the prefix up to, but not including, the prefix with its final '/' replaced by '0'. '0' is the byte after '/', so this is exactly the names under the folder. This only holds if the prefix always ends with '/' at this point, so I need to confirm how `prefix` is built. An empty prefix keeps the whole bucket. The range only helps if there is an index that can serve C-collation comparisons on name, which I should verify.

`signedDownload` gains `makerTimeout`, passed into the `Caller` it builds for the maker. Its caller has to supply the role's statement timeout, and the header comment should say so. The tests should pin down that HEAD of a stored object answers 200 both plainly and through `authenticated/`. HEAD of a missing or unreadable object should be refused, which the hosted error form turns into 400. `info` should return 200 with the details both ways, and 400 with statusCode "404" for a missing object or one the caller cannot read. A roleless user is the reader who should be refused. The tests should also check that the head carries the length, type, tag and Last-Modified.